A user whose system uses a comma as decimal separator (a Brazilian user, say) opens the "new model" grid dialog for their first model and presses OK without changing anything. The dialog refuses it with a "not a number" message, because the default spacings read "1.0" and the program reads numbers with a comma. Defaults the program offers should always be accepted as they stand. Under a comma the spacings should show "1,0", under a point "1.0", and OK should build the usual 8 by 4 grid of 45 points with spacing 1.

`GridDialog` fills `EditDx` and `EditDy` with the literal "1.0". The OK handler parses the edits under the user's decimal separator, so with a comma that default is refused. The existing test `aTextThatIsNotANumberStopsOkWithTheDialogOpen` even depends on this: it sets a comma, opens `MMDesenho` and clicks OK on the untouched defaults. I'll have that test type "1.0", "1", "8", "4" into the grid itself. It then still checks the refusal on purpose, and no longer through a flaw in the defaults.

The cure is to build the default text the same way numbers are shown elsewhere, with `plat::FormatFloat("0.0", 1.0)`. That is better than picking "1,0" or "1.0" by hand from the separator, because it keeps display and parsing on one rule. There is an ordering catch. The dialog is probably built when the program starts, so the separator must already be set at that point. Today `start()` calls `plat::useSystemDecimalSeparator()` itself. That would also override any separator a test chooses before calling `start()`. So I'll move that call into `run()`, just before `start()`, where it stays ahead of any window being made. In the test fixture's setup, `setDecimalSeparator('.')` then has to move before `start()`, so tests begin with a point whatever the machine uses.

The new test loops over comma and point. For each, it sets the separator, restarts the program, closes `FSobre`, clears messages and opens the dialog. It checks that the spacings read "1,0" or "1.0" and the counts read "8" and "4". Then it presses OK and requires no message, `modelo` set, 45 grid points, `dxgrid` and `dygrid` equal to 1.0, and sample points: point 10 at (0,1) and point 45 at (8,4). Restarting inside the loop is what proves the defaults follow the separator in force at startup.